Replayed input scripts with fixed-step frames behave differently from machine to machine. The level loader and the launch loader run on background threads, so which screen a scripted frame lands on depends on how fast loading happens. Fixed-step runs should wait for loading to finish, so that a script replays identically on any machine.

Right now PlayLayer::initWithLevel holds the scheduler's queued requests and then starts loader_ on a plain std::thread running initialLoading. AppDelegate::startLoader starts loadManagers the same way. Nothing on the main loop knows whether a loader is still running. A fixed-step frame therefore advances regardless, and scripted events at a given frame land on a screen that may or may not be loaded yet. The fix is a shared gate that each loader thread enters when it is created and leaves when its work is done. In fixed-step mode, AppController::run waits at the top of every frame until the gate is idle. Real-time runs do not wait.

I take the pass in the lambda capture, not inside the thread. That way the gate counts the loader as busy before the thread is even scheduled, and a frame cannot see the gate as idle in that window. The lambda is mutable so it can call release on its captured pass.

Still to check: whether the pass also releases when it is destroyed, in case initialLoading throws. Anything that joins loader_ should keep working unchanged.

A test should run the same script at fixed step with a deliberately slowed loader and check that the event frames line up with the same loaded screen. The script-format notes should also say that fixed-step frames wait for loaders.